The main window and the compare window each carry their own copy of the "try a step, show any error as a critical message" logic and of the "ask to save unsaved players before losing them" prompt. The copies are already drifting apart. Both windows should share one behaviour so that fixes and wording stay consistent.

Today MainWindow::attempt catches QuillbayError, runs the optional OnError.first hook, and shows either the custom wording or the error's description. CompareWindow::attempt does the same catch but has no OnError hook at all. Both settleUnsaved methods have the same structure: return true when count is zero, otherwise ask Dialogs::unsaved. SaveAll saves and then checks whether pendingSlots is empty, Discard goes on, and Cancel stops. Only the question text and the save step differ. I will move both into free functions in the dialogs unit, next to Dialogs. They take the Dialogs, the owner and a callback, so neither window needs the other's members.

The OnError struct moves out of MainWindow's private section into the dialogs header. That header then needs the errors, functional, string and cstddef includes. Each window keeps a thin member wrapper so that its call sites stay the same. The saveAll callback returns whether nothing is left unsaved. That preserves MainWindow's check that document_ is still non-null and the compare window's check on right_. A test should pin down all three answers. It should also cover count zero, which must not prompt. A failed save must return false. For attempt, first must run before the message, and custom wording must replace the description.